Channels currently get registered with the mixer in two places: when they are made, and again whenever a stream is queued on a channel the mixer does not hold yet, which needs a duplicate check. Registration should happen once, when a channel is made, and the header should describe only that.

Today the header promises two ways a channel reaches the mixer: at creation, and lazily when a stream is queued on a channel the current mixer does not hold. Because of that second path, VAudioMixer::AddChannel is documented as taking the channel, with a reference of its own, only if it is not there already. AddChannelToCurrentMixer is likewise documented as leaving a channel the mixer already holds as it is. I want a single registration point at creation. Then AddChannelToCurrentMixer only ever sees new channels, and the "already there" case stops being part of the contract. The queue-time registration and its membership check probably live in the channel or stream code and need to come out there too. This header only gets its comments brought in line.

One edge case needs a look. A channel made while there is no current mixer is still skipped ("when there is one"). Once the queue-time path is gone, nothing seems to pick that channel up later, so I should check whether that case matters to callers. I also need to confirm whether AddChannel still takes its own reference, since the shortened comment no longer says. A test should pin down two things: a newly made channel appears in the mixer's list exactly once, and queueing streams on it does not register it again.